Several source files have lines that run well beyond the project's column limit. One-line function bodies sit on a single line, and include lists are out of alphabetical order. The code should be reformatted to a consistent style, with long lines wrapped and includes sorted, so that reviews stay readable and formatting noise stops appearing in unrelated changes. Behaviour must not change.

Some lines in this file are far wider than the surrounding code. One is the drives push_back in SystemDrives that builds the Wine drive entry. Another is the mount-point condition that checks /media/, /run/media/ and /mnt/. The third is the DriveList constructor signature with its initializer list. The other files have the same issue: overlong calls, one-line bodies such as Local and FolderTree::folder, and unsorted Qt includes. This is consistent with the code being written without a formatter enforcing a column limit, and the width it settles on is probably about 100 columns.

I want to apply one formatter configuration across every affected file rather than hand-edit lines. Hand edits would drift again. The rules I follow are: wrap arguments aligned after the open parenthesis, wrap boolean chains at the || operators, put the constructor initializer on its own line beginning with the colon, expand short function bodies, and sort includes. This is purely whitespace and ordering. The tokens, the conditions, the drive order and the labels all stay the same. The existing tests should pass unchanged. No new test is needed beyond a build and perhaps a formatting check in CI.